Some other xBase programs pad text fields with NUL bytes, where this program pads with blanks. The windows already show such text as the same text padded with blanks. The deck generator does not. A link mode, a material label, an isotope, a group or a number padded this way gets its NULs copied into the deck, or it fails to match the same value padded with blanks. Such fields should give exactly the deck their blank-padded versions give.

Today the readers take field text straight from `getString`. Examples are LMODE in the link pass, the PACKAGE fields in the package pass, and LABMAT, LIBSAV, IPCGRP, CIPKG and the RPCVAL/INGVAL columns in the material reader, including the LABMAT filter. `text::trim` strips blanks only, so a NUL tail survives it. The mode key then becomes something like "1" followed by a NUL instead of "1 ". Lookups miss it, the filter drops the material, and numbers and labels carry the NULs into the deck text. I want one helper beside `value` in the shared header, `stored(server, symbol)`. It returns the field at its stored width with each NUL taken for a blank, the way the windows take it. Every reader that now calls `getString` switches to it.

I could instead make `trim` also drop NULs, but that only helps where the code trims. Padded values such as PKGSIZ, and keys built at a fixed width, would still differ, so converting at read time is more uniform. `value` and the nonblank check probably go through the same conversion; I still need to check that, along with the COUNTRY and RADIST readers. The test first builds the blank-padded deck. For a range of fields it then rewrites one field padded with NULs to its width, including an empty RADIST4 made entirely of NULs. It checks that the run does not stop and that the lines are identical, then restores the field before moving on.